When a distillation run or a run plan is started from a strength above the azeotrope, the error is only the generic boiling failure. It should say that the start lies past the azeotrope and give the limit in the unit the user typed. For a % vol strength that is ">97.17%", the same wording the boiling page uses.

Today RunDistillation, and PlanRun in another file, call boiling.BoilingFromLiquid on the start mass % m0. When that fails they return FailBoiling, which reports whatever the boiling operations report. By this point the user's start value has already been converted to mass % by RunPointMassPercent, so any limit the error gives is probably in mass % rather than the % vol the user typed. I'll put a shared helper, StartBoiling, beside RunPointMassPercent so both callers get the same wording. I would rather do that than test against the azeotrope in each caller. The helper tries BoilingFromLiquid first and only looks closer when that fails. If startKind is RunByStrength and m0 > kAzeotropeMass, it fails with AboveAzeotropeMessage(LiquidVolume). That new function in the boiling module exposes the existing kAboveAzeotrope text and returns nullptr for an unknown kind.

The comparison is strict, so a start of exactly kAzeotropeMass still ends in FailBoiling. Any other start kind that fails also keeps FailBoiling, as before. Tests should check three things. First, a % vol start just above 97.17 gives the ">97.17%" message from both RunDistillation and PlanRun. Second, a non-strength start that fails still gives the old boiling error. Third, a valid start still fills tKip/t0.